The log-axis setting lives in three places that have to be kept in sync by hand: the spectrum state (LogScale and LogKind), the options dialog, and the scale-type button's caption. The benchmarks poke the state fields directly, which bypasses the dialog, so the dialog and the view can disagree. We want one owner for the display options that the main window reads from. Cycling the axis to linear should keep the last logarithm kind. The benchmarks should drive the axis through that owner, as the real program does.

Right now the benchmark helpers SetView, SetRainbow, BM_Rainbow and BM_Scale set ProgramBench::State(form).LogScale, and SetView also forces LogKind to 1. The main window builds its AxisView from those same state fields. ApplyOptions and Button1Click copy values back and forth with OpcjeForm's LogAxis/LogBase getters and setters. With the main window now reading LogAxis and LogKind() from its options object instead of TSpectrumState, those state fields go away. Writing them from the benchmarks would no longer compile, and it would not affect drawing anyway.

So each of those spots becomes form.Options().SetLogAxis(log, false). The false means "not natural log", which matches the old LogKind = 1 (log10). SetRainbow passes (false, false), and the rainbow and scale benchmarks pass their range flag with log10. Switching the kind to log10 on a linear call is harmless here, since the benchmarks only ever want log10. I set the options through the form rather than reaching into state, so the benchmarks go down the same path as the real window.

The Program fixture also creates the options dialog independently. If it is never linked to the main window's options, the dialog and the view could drift apart, as before. I attach it with options->Attach(main->Options()) right after creating it, before the window is shown.

Tests should pin down the defaults: log axis off, LogKind() of 1. They should check that changed fires once, and only when a value actually differs. They should also check that turning the axis linear with the current NaturalLog preserves LogKind() of 2.